When the notification daemon is slow, messages already handed to the notification manager can sit in its queue for a long time. If the user turns off a topic such as marketing, or a message expires, while it waits, it is still shown and recorded as shown. It should instead be dropped without being recorded, so it can appear once it is allowed again. Separately, each answered show leads to a save of the whole settings file, so a long run of slow answers costs far more CPU than it should. Saves should be paced.

Today a waiting message gets one check against the topic switches and its expiry. ShowWaiting does it with a snapshot taken when the message is handed over. After that, the notification's sendIf looks only at the shared noServer flag. A show queued behind a slow show on the notification manager's thread is therefore sent as it was, even if marketing was switched off or the message's expiry passed in the meantime. OnShowAnswered then records it as shown, so it never comes back. Re-checking in ShowWaiting is not enough, because the delay happens after handover. The check has to run inside sendIf, right before the send.

sendIf runs on the notification manager's thread, and that thread must never wait for our recursive mutex. So I will make shouldPullNewsEvents, showMarketingNotifications and showBraidnetLiveNotifications atomics. A small Switches struct read by CurrentSwitches without a lock will replace the three loose bools in Snapshot. Allowed will take Switches rather than a whole Snapshot, so ShowWaiting, Admit and the new sendIf path can all share it. sendIf will go through the relay into a member, SendNow. Routing through the relay means a manager being destroyed sends nothing more, and those messages are shown at the next start. SendNow first calls Allowed with the current switches and the current clock, and marks the show refused if that fails. Only after that does it apply the existing noServer rule that sets declined. Several things follow from the atomics. ConfigLocked has to load() them. The take lambda in OnVendorLocalSettings needs an auto& parameter, since its field is now an atomic. The header needs a refused flag on HandedOver.

A refused show comes back as kNotSent. That path currently puts the message back in waiting. For a refused show it must instead erase the key from pending, the same thing ShowWaiting already does when Allowed fails, and I will move both into one DropRefusedLocked helper. The message is then neither shown nor recorded, and a later pull with the switch back on admits it again. The ordering matters here: the refused check comes before the declined branch.

Now the saves. Every time answered goes from empty to one key, MSG_SAVE_SHOWN is posted with no delay. When the daemon answers each show slowly, every answer lands after the previous save and causes another full settings write, so the cost grows with the number of shows. I will add an option, shownSaveIntervalMs with a default of 1000, and remember when the last save ended using the steady clock. A new batch is then posted with the time left until last save plus one interval, clamped between zero and one interval. Before any save has happened the delay is zero, so the first answer is still saved at once. If answers arrive while SaveAnswered is writing, I post a follow-up a full interval after that save ends, not a delay measured from the previous save. A crash can lose at most about one interval of records, and those messages are simply shown again. I will also change answered from a vector to a set, which makes the membership check in Admit a plain count and removes duplicates.

The existing test that checks shown ids right after the clock-driven shows has to poll, because recording now follows the save pace.

The new test should hold one show on the notification manager's thread and pull five marketing messages plus one live message. It should check that all six are handed over, then either switch marketing off or move the clock past expiry, and release the held show. Only the live title should be notified, and the shown ids should end up as just id 6. After switching marketing back on, all six should be recorded and notified. A benchmark measuring CPU time over 1,000 shows against an instant daemon and a 50 ms daemon will show whether the pacing pays off.